Compaction has several gaps. Deleted memories never give their space back while history is kept, because their records are still copied forward. Compaction also renames its new file over the database path without checking that the path still names the file this handle opened. It reuses, and may follow, whatever is left at the temporary path, and the new file does not get the original's permissions or owner. One damaged page that only an old snapshot reaches makes the whole compaction fail. A failed automatic compaction goes unreported, and I/O errors do not say which file they concern.

Today `Rewriter::run` builds its kept list itself. With history that is the whole manifest; without it, it is only the current state. `rewrite_catalog` then copies the record run of every row whose `page_count` is nonzero, deleted or not. Deleted rows are erased only when history is off. So a deleted memory's pages stay in the file for as long as any snapshot is retained, even though nothing can read a deleted row's record. `estimated_kept_bytes` counts those pages too. I want a deleted row to keep its id and counters but name no record. In `rewrite_catalog` I zero its start, page count and length before copying. A record then survives only while some kept catalog holds it live. I expect the record copying to deduplicate by old run, so a record that an older snapshot still holds live is copied once for that snapshot. With `max_snapshots` 0 the space comes back only partly, and I should confirm that assumption against the copy path.

The rename needs a guard. I will compare the device and inode of the locked file with what `Env::info` reports for the path, links followed. I check once before starting and again right before the rename, since the database could be replaced while pages are written. If the path is someone else's database now, we refuse and leave it alone. The temp file is currently opened with create only, which truncates and reuses a leftover and follows a symlink sitting there. I will first discard the entry without following it, then create it exclusively, then copy the old file's mode, owner and group before writing. A failed access copy removes the temp file. `remove_compaction_leftover` gets the same ownership check, since a replaced path's leftover may belong to another database's running compaction. Where it gets called from still needs a look.

For damage, I move the kept list out into `kept_snapshots` and have `run` take it, along with an explicit `drop_deleted`. That lets `compact_committed` try again with a smaller set. The retry happens only with history kept and only for `PageAuthFailed` or `Serialization` errors. `ReachCheck` reads each snapshot's catalog, its index and the records of its live rows, caching results by start page. If the current state reaches a damaged page, or every snapshot checks out intact, the original error stands. Otherwise I compact again with only the intact snapshots. I considered checking up front every time, but that would read every record on every compaction. Checking only after a failure keeps the normal path cheap. The cost is that `space()` cannot predict which snapshots will be dropped, and the header comment will say so.

`compact_if_due` currently discards its result. I will store the error in the state, clear it when a later compaction succeeds (explicit or automatic), and have `space()` report it. A helper wraps `Io` errors with the path they concern, meaning the temp path, the target or `s.path`. Other error kinds already say what they are about.

Edge cases to watch. No transaction yet means no current snapshot, so the kept list is empty. A deleted row that already had zero pages is unaffected. Deleted rows in an older snapshot's catalog are zeroed the same way, and this changes what a restored snapshot's deleted rows look like. The test helper that compares visible state therefore has to zero page count and length for deleted rows too.

Tests should cover several things. Deleting 150 of 200 memories should reclaim at least the deleted pages when one snapshot is kept, and less when history is unbounded. In both cases the reclaimed bytes should equal `space()`'s reclaimable bytes and every snapshot should restore as before. A damaged record reached only by older snapshots should drop those snapshots, while damage reached by the current state should still fail. Replacing the path mid-way should leave it untouched. A symlinked leftover should be removed rather than followed. Permissions should carry over.